A hub, or a mirror pointed at by the base URL, can make the model downloader hold as much as it likes. A file whose listing gives a size is still received in full and only compared afterwards. A file with no listed size has no bound at all. Nothing limits a whole pack, and a listing may hold any number of entries. A misbehaving server can therefore fill the disk or memory. I want every transfer to stop once it passes what it may take, and oversized packs and listings to be refused before anything is written. The limits should have sensible defaults and be adjustable per downloader.

Today `downloadFile` streams a file to completion and only then checks a listed size against the bytes received, throwing `sizeMismatch` when they differ. A body far longer than listed is written out in full before it is rejected. An unlisted file (size 0, `sizeListed` false) is fetched with no bound. `downloadModel` has no total for the pack. `parseTreeFilesWithSizes` hands the whole body to nlohmann's parser, so a listing that fits within `maxListingBytes` but holds a huge number of tiny entries becomes a huge array before I can reject it.

I will put the three limits in one small struct passed to the constructor and keep it in `limits_`. The defaults are 10000 listing entries, 8 GiB for an unlisted file and 64 GiB for a pack. Tests can then use tiny caps without special hooks. `downloadFile` gains an optional `maxBytes` so that `downloadModel` can narrow the bound for an unlisted file to what the pack has left. The transfer aborts with `tooLarge` as soon as it passes the listed size, or else that bound. I add a private `fetchFile` that returns the bytes written, or 0 when the file is skipped, so the model loop can track what the pack has used. Before writing anything, `downloadModel` sums the listed sizes and throws `tooLarge(repo, maxPackBytes)` if the sum passes the cap. The pack directory is then never created.

For the listing I count entries during parsing instead of afterwards. That is the only way to avoid paying the memory first. A parser callback counts depth-1 `value`, `object_end` and `array_end` events, so scalars, objects and nested arrays all count. Past `maxEntries` it throws a local exception, which I turn into `invalidListing`. Since `listRepoFilesWithSizes` already turns a body that is too large into `invalidListing`, I move the parse inside that try block and pass `limits_.maxListingEntries`. The catch only rewrites `tooLarge`, so the parser's own errors pass through unchanged. While I am in the parser I tighten the size check to unsigned values up to `INT64_MAX`. A negative integer size no longer counts as listed.

One edge case: a body longer than listed now ends in `tooLarge(file, listed)` rather than `sizeMismatch`. A shorter body still ends in a mismatch, so the existing test has to branch on which it sends. Both outcomes must leave no file and no hidden partial entries behind.

Tests should cover the following. A file that passes its listed size stops at that size. An unlisted file stops at the file cap. An unlisted file after a listed 900-byte file under a 1500 cap stops at 600. Listed sizes that together pass the pack cap are refused with no pack directory created. Exactly `maxEntries` entries parse, while one more entry, even a directory, is refused as `invalidListing`. A top-level array of eleven empty arrays also trips a cap of 10.